In the test that checks the open-file flow refuses too-large and unknown files, the "tones.syx" case builds its bytes from iterators of two separately built copies of the same JX-8P stream. That is undefined behaviour: the case may crash or pass by luck. It should reliably supply the first two tones of a single stream.

The refused-cases table builds the "tones.syx" bytes with a begin iterator from one temporary `Jx8pStream(SampleM16C(), 0)` and an end iterator from a second, separate temporary. The two iterators point into different vectors, and both vectors are still alive while the range is read. The range is meaningless, so the contents and length of that case depend on the allocator. The expected message, "2 JX-8P tones, not a whole bank", only holds if exactly two stream steps of real tone data arrive.

Because the case sits inside an aggregate initializer, I can't declare a local there. I'll add a small helper, `TwoTones()`, that builds the stream once and resizes it to `2 * kJx8pStreamStep`. This takes the first two tones, each with the program message that follows it. Resizing one vector is simpler than copying an iterator range out of a named local. It assumes the full bank stream is longer than two steps, which is probably true for a bank of many tones. The other cases and the expected message stay as they are. The test should still pin that exact message, and that the bank is left untouched after the refusal.